Two places judge whether a nesting rule a page breaks after a change is one it already broke before, and they disagree. One requires an exact match of rule and box list. The other accepts a new break whose boxes all appear in an old break of the same rule. As a result, a mend that only ends part of an existing break is rejected, while setPage accepts the same result. Both should use the looser, subset-based judgment, so that a change is never blamed for what the page already broke.

In setPage, a lambda checks whether each break of the result appears in `before`. It counts a break as old when some earlier break has the same rule and names all of the new break's boxes, possibly among others. In mendOf, by contrast, `sameBreak` asks for an equal rule and an identical `boxes` vector. So when a mend leaves a narrower form of a break the page already had, mendOf returns no steps, while setPage shrugs it off. The gap comes from two copies of one idea that disagree.

I'll move the subset test into the host namespace as `brokenBefore(before, broken)`, declared next to `nestingBreaks`. Both callers then use it, and `sameBreak` goes away. I'm choosing the subset rule over exact equality because a change that ends part of a break shouldn't own the rest. Exact equality would also reject box lists that differ only in order. Tests should pin three cases. A mend that shrinks a broken rule's box set is still proposed. A new rule break, or a box added beyond the old set, is still caught. setPage's behaviour is unchanged.